The COM-port listing prints what USB adapters report about themselves (description, manufacturer, serial number) straight to the terminal. The same goes for the port name and system path. Whoever made or programmed an adapter controls those strings, so they can carry control characters or tabs that break the tab-separated table or disturb the terminal. They should be shown escaped, the same way other names and paths are shown in messages.

Right now listPorts prints the table with a small field lambda. It only swaps an empty string for "-" and passes everything else through untouched. portName and systemLocation skip even that lambda and go out raw. So a tab or newline in a device's description shifts the columns, and control characters reach the terminal as they are. The project already has quotedForMessage with the PathInMessage mode for showing names and paths in messages. Folding it into the field lambda covers every column in one place, and I'll route the port name and location through the lambda too. Writing a separate sanitiser here would only drift from how names look elsewhere.

Empty values still print as "-". The generated VID:PID string goes through the same escaping, which should leave plain hex untouched. A test should check that a description containing a tab or escape byte comes out escaped and does not add a column, and that ordinary ASCII values look unchanged.